Every subcommand currently has to be wired into one central table in the command-line dispatcher, next to a declaration of its entry function. That couples each command's file to the dispatcher, and every new command means editing shared code. Each command should be able to declare its own name, one-line summary and handler in its own file, while dispatch by name, the unknown-command error and the usage listing keep behaving as they do today.

Right now `Commands()` returns a function-local static const map built from an initializer list that names `info` and points at `RunInfo`. `Command` is a private struct holding a summary and a `std::function` taking the argument span. `PrintUsage` iterates that map to print each command with its summary, and `Run` looks up `args[next]` in it, reporting "unknown command" on a miss. Because the map is a literal, `RunInfo` must be visible outside its own file, and adding a command means editing this file.

I'll keep the map but make it mutable and private behind `CommandMap()`, expose a const view through `RegisteredCommands()`, and add a registration object whose constructor emplaces a `Command`. Each command file then defines a namespace-scope registration constant. `RunInfo` can move into that file's anonymous namespace, and the `info` entry leaves the central table. Keeping the map as a function-local static matters, because registrations run during static initialization of other translation units, and a namespace-scope map could be constructed too late. `Command` and the handler type probably need to move to a shared header, and I should check that it still pulls in `<functional>`. The map stays ordered, so usage output stays alphabetical. `emplace` silently ignores a duplicate name, which is acceptable for now. I also need to check that the linker keeps unreferenced command objects if they are built into a static library. A test should confirm that `info` still appears in usage, still dispatches, and that an unknown name still produces the usage error.